The version-manager test suites each build their own version manager by hand, with the same temp folder, fake catalogue, settings, UI and launcher, the same wait times and the same version-folder helper. As the version manager grows, this duplication drifts. The wanted outcome is one shared test setup that both suites use, so a change to how tests construct the manager happens in one place.

Today AppVersionTest and PackageTest both derive from ::testing::Test. Each holds its own TempDir, FakeCatalogue, FakeSettings, FakeUi and FakeLauncher, and each fills AppVersionOptions with dataFolder from the temp dir and 2000 ms for versionWaitMs and downloadWaitMs. Each also defines Folder() as the temp path plus "Version". The only real difference is that AppVersionTest passes a programVersion, defaulting to L"0.38", and PackageTest leaves it unset. The version manager is getting new behaviour (start-up check, timer offers, tracked jobs, a global manager pointer), so more suites will need the same setup. I would rather not copy it a third time.

I'll move the members and Folder() into a shared update_test::VersionFixture and give it a MakeVersion that takes an optional program version. AppVersionTest's Make then forwards its argument. PackageTest's Make calls MakeVersion() and keeps its FetchVersion(false). PackageTest keeps its own SetUp, package_ and Files(). I need to check that the fixture's default version matches what PackageTest got before, when programVersion was unset, or its package-version comparisons could shift. No new assertions are needed: the existing tests should pass unchanged on the shared fixture.